Commands that arrive over D-Bus through MPRIS (play, pause, seek, open a URI, and the rate, volume, loop and shuffle setters) are serialized through a single process-wide command queue. They do not use the queue belonging to the window that owns the player. The window, its timer and its menu are moving away from that global too. A bus call must still wait its turn behind whatever the window is doing, such as a message box during an open, and never run beside it. Each player, including each one a test builds, needs its own independent queue.

Every MPRIS slot and property setter in the root and player adaptors wraps its work in a lambda and hands it to `Commands().Run(...)`. `Commands()` is a free function returning one shared gate for the whole process. The same global is used elsewhere: the form's splash start-up, its close handling and its timer tick all go through it, and `MprisService::RefreshAfterCommands` queues its `Refresh` there. So ordering between a bus call and the window's own work holds only because everything happens to share that one global. That makes the gate hidden state. A test fixture cannot have its own, and a second form would share one with the first.

The service already holds a `commands_` member that it will use for its own refresh, as `commands_.Gate().Run(...)`. The form reaches the same thing through `commands_->Gate()`. The natural source for the adaptors is therefore the service they wrap. Each adaptor holds only `service_`, so I'll give `MprisService` a small public `Gate()` that returns `commands_.Gate()`. Every slot then becomes `service_->Gate().Run(...)` with its lambda unchanged. I could instead pass a gate into each adaptor's constructor. That means more plumbing in two classes, and it opens the chance of an adaptor and its service holding different gates. Going through the service keeps one source of truth.

Behaviour should otherwise stay as it is. The lambdas still capture `s = service_` plus the argument by value: rate, volume, loop status string, shuffle flag, seek offset, track id and position, and the URI. Each one still runs whenever the gate lets it. Read-only properties such as `PlaybackStatus`, `Position` and `CanGoNext` still bypass the gate and read straight from the service. The comment above the player slots describes how a call that arrives while another command waits is handled. That remains the gate's behaviour, now on the gate that belongs to the player. `SetPosition` gets long enough to need wrapping, but it does the same thing.

The edge case that matters is ordering across sources. An `OpenUri` may open a message box whose nested event loop delivers further bus calls. Those calls must queue behind the open on the same gate the form is using. If the service's `commands_` were a different object from the form's, ordering would quietly break. I probably need to confirm in the construction code that the service is handed the form's commands object and not a fresh one. The refresh that follows commands also has to land on that same gate, so that what changed is announced after the queued commands have run.

Other code moves with this. The form switches to `commands_->Gate()` in its splash start-up, close handling and timer tick. The popup menu takes a gate in its constructor and hands chosen items to a runner in place of per-handler callbacks. The lookups of `CurrentPlayList()` become `session_.playList`, which removes another global. Once nothing calls `Commands()`, it can probably be removed. Some of that is outside this file and still needs a look.

For tests, the existing MPRIS cases should pin this down. After an open arrives during a seek, exactly one open happens and `form_->commands().Gate().Busy()` ends false. `OpenUri` answers at once, and the calls sent while its message box is up leave a single open. Both hold only if the bus and the form share one gate. The tests that swap the media opener now use the fixture's `OnOpen` hook, so the setter on the form is no longer used.